Settings lookups cannot tell a key that is stored with an empty value apart from one that is missing, because empty values come back as the default. Writing a key or value that contains a line break can inject extra lines into the settings file. Reading a folder path should fail the way a missing file does. The header should document all of this.

Today GPPS returns Default in every case where it finds no usable value: the file cannot be read, the key is absent, a line without "=" comes before the key, or the key holds an empty value. Callers that need to know whether an empty value was actually stored have no way to ask. I want a lookup that returns the value exactly as stored, empty included, and returns nothing in the failure cases. GPPS then becomes that lookup with empty turned into the default. That keeps its current behaviour, so existing callers are unaffected. WPPS writes Key and Value straight into a "key=value" line, so an embedded '\r' or '\n' would start a new line. Turning those characters into blanks keeps each setting on one line.

ReadWholeFile opens a directory path with ifstream, which does not reliably fail. I will check for a directory first so that a folder is never read as a file. Tests should pin down several cases. An empty stored value should come back as a present empty string from the new lookup and as Default from GPPS. A missing key and a malformed line before the key should give nothing. A value containing a newline should round-trip as one line with blanks. A folder path should make ReadWholeFile return false.